Posting imported voucher rows can only be done as a single batch: importVouchers compiles the mapping's cells, opens the account, voucher and bill tables, posts every main row of a load, and closes everything again. The by-name routine path (QOPT_16B, posting the row in hand and then stepping to the next) needs to post rows one at a time, exactly the way importVouchers posts each row. It must not recompile cells or reopen tables for every row, and it must not drift from the batch behaviour. Both paths should share one posting routine that behaves the same.

Today importVouchers does all its per-load setup inline. It compiles each of the mapping's cells into a CellExpr. A cell containing a comma, or one that fails to compile, gets a recorded error, "comma" when compile gave none. The function then takes the first and last days from DATE1 and DATE2, opens the account tables, and adds sysfirm so new accounts get the code book's states. It opens the books with ledger::BooksOpen, holds a RowBillSet that opens at the first bill row, and calls postRow for each index. All of that state lives on the function's stack, so nothing outside the loop can post one row while reusing it. The QOPT_16B routine wants exactly that: a load in hand, one row posted, then the next.

I'll pull the state into a poster object with a constructor that takes the mapping and does the compile-and-open work once. It will have one method that posts main row i against an account and series and hands back the bill key. importVouchers then just builds a poster after the load succeeds and loops over it. That way the two paths can't diverge. The alternative the code suggests is to turn postRow itself into a public function. But then every caller would have to juggle the cells, errors, dates, OwnTables, BooksOpen and bill set, and the table lifetimes would leak into the caller. I'll hide the state behind a pimpl (a private struct held by a unique_ptr) so the header doesn't need OwnTables, BooksOpen or RowBillSet. That means the destructor is defined in the source file, and copying is deleted because the tables are owned.

Order and edge cases matter here. The cells used to be compiled before loadImport, and now they are compiled only after a successful load. Compiling has no side effects I depend on, so a refused load just skips that work. BooksOpen has to be constructed after openAccountTables, as before, so I'll hold it as an optional and emplace it in the constructor body. The first and last dates are now read when the poster is built, after the load as before. That is harmless within one call, but the per-row caller should probably build its poster once per load. post clears billKey itself, so callers that reuse a string don't carry a stale key forward. The account is still padded to 5 inside post.

Tests should pin down that importVouchers gives the same imported counts, refusals and bill list as before. That includes a mapping with a comma cell, which should refuse rows with "comma". Posting rows one by one through a single poster should match the batch result, with the bill set opened only once.